When a name in a --files-from list climbs above the folder the list was made in (through ..), the folder of outputs cannot mirror where that output should go. Such a file should be refused with a clear message, before anything is read, and not written.

The path error category already has faults for a refused link, a NUL in a name, a name too long and UTF-16 that is not text. None of them fits a listed name that reaches above the list's folder. I add one more value to PathFault with its own message, which mentions "..", and the category reports it like the others. I keep the value at the end of the enum so the existing numbers stay as they are. The conversion step is probably the place to check the job. I would have it take the source stamp and refuse with kCannotSave at the reading stage, using this fault as the system error, and return before any "Converting..." is printed.

The job needs a flag that says its output climbs out. Setting it where --files-from names are joined to the folder of outputs still needs a look. Tests should check that a listed "../x" gets this message and that nothing is written, both in a dry run and in a real one. They should also check that names which stay inside the folder still convert as before.